Mirror rendering draws every mirror triangle twice per frame: a textured pass, then a depth-only pass over the same triangles. The second pass is pure overhead. The depth buffer it leaves behind must stay exactly the same, because the scene drawn over the mirror depends on it.

Today `Renderer` keeps per-frame scratch vectors for clipping and pass selection. The mirror's depth-only pass rasterises all of its triangles again just to rewrite depth. The textured pass already computes the same depth spans, so I want DrawPass to log them and then rebuild the depth-only result from that log. Simply skipping the depth-only pass is not correct. The textured filler stores depth only where it is greater than the stored value, while the depth-only pass leaves the last-drawn value. Where spans overlap, the log has to be replayed in drawing order, which is what OverwriteSharedDepth does. If the log is marked incomplete (a line, other flags, out-of-range texture coordinates, a missing input), DrawPass should probably fall back to the real depth-only pass.

The log has to live on the renderer between the two passes, and its room should be reserved ahead of time rather than grown mid-frame. So `Renderer` gets a DepthSpanLog member held by value, which means this header now includes triangle_setup.h. I still need to look at Configure so it reserves space for the log, sized by the raster rows, whenever a depth buffer exists. Tests should compare the depth buffer, not just the frame, with the mirror on. They should also cover overlapping mirror triangles and the incomplete-log fallback.